The splash window and its gradient progress bar still use opaque names. The picture label is `Image1`, the bar is `HQProgressBar1`, and the bar exposes accessors like `Displaypercent`, `DrawItemLen`, `InitColor` and `BoolInitcolor`. Whoever reads or tests this code has to guess what each one means. I want the splash's members and the bar's settings renamed so that each name says what the thing is: the artwork label, the progress bar, whether the percent is shown, the block length, and the start colour with its growing components. Nothing about how the splash looks or behaves should change. The existing tests should keep passing against the new names.

The splash window builds two children. A QLabel shows the artwork unscaled from the top-left corner, and a GradientProgressBar sits along the bottom in pale green with the percent text turned off. The splash test checks this layout through `logo.Image1` and `logo.HQProgressBar1`. It reads `Displaypercent()`, and while the splash runs it samples the bar's `Percent()` and visibility. None of these names says what it refers to. "HQ" and the trailing "1" carry no meaning, and `Displaypercent` reads like a verb rather than a question.

I am doing a rename only. The alternative would be to wrap the old members behind new accessors and keep both spellings for a while. That leaves two vocabularies, and the members are plain public pointers used directly by tests, so a straight rename is cleaner. In the constructor the members become `artworkLabel` and `progressBar`. The object names change to match, so anything that finds these widgets by object name needs a check. On the bar, `SetDisplaypercent`/`Displaypercent` become `SetShowsPercent`/`ShowsPercent`, and `SetDrawItemLen`/`DrawItemLen` become `SetBlockLength`/`BlockLength`. `SetInitColor` and `InitColor` become `SetStartColor` and `StartColor`; the start-colour struct becomes `GradientStartColor`, and its fields lose the "Init" prefix. `SetBoolInitcolor` becomes `SetGrowingComponents`, and its `BicGreen`/`BicBlue` flags become `kGrowGreen`/`kGrowBlue`.

Values must not move. The geometry stays at 448×290 with the bar at (0, 279, 448, 11). The colour stays at (150, 204, 129). The start colour stays {0, 60, 0}, growing green, and the font pixel size stays 11. Block-length clamping keeps its current behaviour: 0 falls back to 15 and 300 caps at 255. The default start blue of 60 and the default growing blue also stay. I also want the test local renamed from `logo` to `splash` so it reads like the class.

The tests pin all of this down. The layout test asserts the same geometry, colours, `ShowsPercent()` false, font size, and artwork size of 453×293 through the new names. The run test keeps its pause sampling through `progressBar`. The progress-bar tests cover defaults and limits under the new accessor names. Any other callers of the old names elsewhere in the project probably exist and still need a search.